The look-up and search dialogs head their grid columns with raw database column names such as EMPRESA or TCMUNIC_DESCRICAO. Long texts get cut off, and the last column can run out of sight. Users should see readable Portuguese titles and every value in full, so they can pick the right row.

Right now FrmPesquisa hands the packet table straight to PacketTableModel, so the headers are the field names. The dialog is also fixed at 720 by 420, whatever the content. I want one shared mapping from column name to caption, declared next to valorParaBanco so grids and look-ups can both use it. It will be a lookup table for the known accounting columns. Court tables prefix their columns with the table name, so any name ending in _CODIGO, _DESCRICAO or _NOME falls back to the suffix's caption, but only when there is something before the suffix. Anything else is shown as its words, with underscores turned into spaces and each word capitalised. The input gets trimmed and upper-cased first.

In the dialog I install the captions on the model and fit the columns to their contents. The window width is the grid's width plus the layout margins, clamped between 720 and nine tenths of the available screen width. The filter label should probably also use the caption. Tests should check the visible header titles for an internal court table, an entity look-up and a search. They should also check that every cell is wider than its text and ends inside the viewport.